When another program changes environment variables in the registry while the editor is open, the variable tabs give no sign of which rows are affected. Rows whose values another program changed since Load should show a conflict mark after their name, so the user sees them before saving.

Right now VariableTabView::Mirror takes only the EditList. It sets mirroring_ and has the list view show the rows and selection. When the control asks for cell text through LVN_GETDISPINFOW, ListView::FillCell fills the name, type and data from the list alone. Nothing in this path knows about outside changes. The main form will hold the conflicting names in model_.Conflicts, scoped by key. MirrorModel can split them into System and User names and hand each tab its own set.

The display request arrives later, asynchronously, so the view has to keep the names itself. I'll add a conflicts_ member, take the vector by value in Mirror and move it in. OnNotify then passes conflicts_ to FillCell, which appends the mark after the name, matching names with SameRegistryName so case follows the registry's rules. The header needs <string> and <vector>. A test should check that only rows of the named scope get the mark, that names differing only in case still match, and that the mark goes away once the next Mirror brings an empty set.